The multi-process workstation tests here are supposed to make several workstations hit the same administration at the same moment, but often they don't. The test writes a "start" file as soon as the processes have launched. A workstation that is still starting up, opening the database or proposing a number may arrive after the others have already worked. The debtors test then fails with "the workstations never met", or passes without proving anything. I want the workstations released only once every one of them has actually reached the contested point. The debtors test should then be able to demand a real collision on the first number.

Right now each workstation process opens the administration and then polls for a file named "start" in the directory of the database, through the local `wachtOpStart`. The test launches the processes with QProcess, waits only for `waitForStarted`, and writes the "start" file straight away. `waitForStarted` means the executable has begun, nothing more. A slow process may still be loading Qt or opening the database when the file appears. It then finds the file already there and runs late, after a faster sibling has done much or all of its work. The only check that they overlapped is `bezet > 0`, and that is exactly the thing that fails when they don't.

The same home-made pattern appears in several test files. The invoice-integration test has its own extra "gekozen-<pid>" marker files and a polling loop in the parent to get closer to a real rendezvous. So I'd rather fix this once, in a shared `test::Werkplekstart` in core/Werkplekstart.h. Its `start` launches one workstation with the given arguments. Its `laatGaan` waits until every launched workstation has checked in and only then releases them all. Its `processen` hands the QProcess objects back for the usual `waitForFinished` and output reading. On the child side, `test::wachtOpAlleWerkplekken(map)` replaces `wachtOpStart`: it announces arrival and blocks until released. Extending the "start" file trick in each test would only keep duplicating the half-barrier.

Where the child waits matters as much as the barrier itself. In `debiteurenWerkplek` I want the wait inside the first iteration, after `deb.append()` and after the name is set. At that point each workstation already holds its proposed debtor number. Since nobody can post before all have proposed, they all propose the same number. When they are let go together, exactly one post succeeds and the others are refused as taken. In `nummersWerkplek` the wait stays right after opening the database, since there is no proposal step to capture. The work-order completion test gets the same treatment: the selection runs first and the wait sits before `voerUit`.

The edge case I care about is a workstation that never reaches the barrier, for instance because it crashed on opening. `laatGaan` must not hang then. It needs to give up and return an error text, which is presumably why it returns a QString. In this file the helper that runs the workstations should print that text with `qWarning` and return an empty result, the same way it already bails out when a process fails to start. A QProcess that cannot start still returns empty as before. The later loop over `processen()` keeps the 240000 ms `waitForFinished` and the exit-code check unchanged.

Other things have to follow. The includes for QFile and QProcess go, and QFileInfo is included for the directory of `pad`. The comment above `debiteurenWerkplek` should explain that the first debtor is proposed before the workstations meet. The other workstation tests should move to the helper too, and their comments about the "start" file need updating.

With a real barrier the debtors assertion can be tightened. Every workstation but one must have had its first number taken by another, so `bezet >= processen - 1` replaces `bezet > 0`, with the same failure message. The existing checks stay as they are: zero engine errors, `geplaatst + bezet` equal to `processen * aantal`, and the debtor row count equal to `geplaatst`. Together they still pin down that no post is lost or doubled.